The ADIF open benchmark only builds logs whose names and places are plain ASCII, so every declared length matches both the character count and the byte count. Web logbooks export names and places outside ASCII with lengths counted in UTF-8 bytes. The reader now has to accept such files and weigh both ways of counting, and nothing measures what that costs on a large log. I want a benchmark that opens such a log. It should also fail loudly if any record's name or place is not read whole, so that a fast but wrong result can't pass unnoticed.

Today `record(i)` builds every field with a small lambda that writes `<TAG:len>value`, taking the length from `v.size()`. The fixed name is "Robert" and the fixed place is "Newington". Because every value is ASCII, the character count and the UTF-8 byte count are the same. `writeAdif` concatenates those records and writes the text as UTF-8. `BM_AdifOpen` opens the result for 5000 and 100000 records. So the benchmarks only ever exercise the path where no value needs to be measured two ways.

The reader work around this (stray Latin-1 bytes inside UTF-8, lengths that may count characters or bytes) adds decisions for every value containing a non-ASCII byte. A web logbook's export is exactly that case. It is probably the costliest common shape the reader now meets, and it is the one left unmeasured.

I'll add an enum `Names` with `Ascii` and `Utf8Bytes` and pass it through `record` and `writeAdif`. Both get a default of `Ascii`, so every existing benchmark keeps generating the same bytes and its numbers stay comparable with earlier runs. Under `Utf8Bytes`, the lambda captures the choice and takes the length from `v.toUtf8().size()`. The name becomes "Jürgen Müller" and the QTH becomes "Köln-Mülheim". Every other field stays ASCII, so the two modes differ only in those two values. Writing a second generator instead would duplicate the long field list and let the two drift apart. For these strings, `v.size()` (UTF-16 units) would equal the character count, so the byte length really does differ from what the ASCII path would write. That difference is the whole point. The literals rely on the source being UTF-8 and on Qt converting `const char*` from UTF-8, which I believe holds here.

Timing alone proves nothing if the reader truncates or misaligns the values. A cut value can even be cheaper to process. So after the loop, `BM_AdifOpenUtf8` queries the log database through `logstore::sql::Statement` from the sqlite_util header. The query counts rows whose `Log_NAME` and `Log_QTH` equal the full strings. If the statement fails, or the step doesn't give a row, or the count isn't `n`, the benchmark calls `SkipWithError`. A broken read then shows up as an error rather than a number. The check runs once, outside the timed loop, so it doesn't distort the measurement. It reads the state left by the last `b.open()`, which should be the same every iteration. The table and column names need a look against the schema to be sure they match.

I'll register only the 100000-record size. The small size adds little for this shape, and the large one is where per-value cost shows. `report(state, n)` stays as in the ASCII benchmark so the rates line up side by side.

What the benchmark pins down is that a log where every record's name and place have byte-counted, non-ASCII lengths opens with all `n` rows holding those values intact. The edge cases themselves are left to the unit tests: mixed encodings, lengths running past the record end, and byte-order marks. The benchmark only guards the bulk path against silent truncation while it is timed.